Opening a box today is all or nothing: the function that lays a definition into a stack slot either succeeds or returns false, without saying why. A checker that reads a menu file the way `klavonex --check` does needs more. It has to know, without opening anything or listing folders, whether each box is malformed, empty or too big for the screen, and on which line. The too-big case should also produce a message that gives the box's width and height.

At present, the laying out of a definition lives inside the push-into-slot function. That function measures rows and width, places the box, lists DIRECTORY lines into the editor's browser and reports only a bool: false for no such box, a malformed line, or one of the other failures its comment lists. A checker cannot reuse this. It would change the stack, touch the file system and learn nothing about the cause or the offending line.

I want layout as a standalone step. It takes the script, the BOX line and the box below, and returns a result: OK, a malformed line, empty (no row or no content width), or too big. Alongside the result it returns the last line, or the line the scan stopped at when a line is malformed, plus whether AUTOCLOSE came before the scan ended. It also returns the rows, the content width and the outer size and corner. The sizes have to be wide and signed, because the file may ask for anything and overflowing a uint16 would hide a too-big box. POSITION OLD needs the entry clicked in the box below, so a null `below` means the box opens in slot 0. Only FileBrowser is newly forward-declared. A null browser makes the scan list nothing, which is what the checker and the fuzzer want. The push path then calls this function and keeps its current bool contract. A shared function that formats width and height keeps the too-big message identical wherever it appears.

Tests should check four things. The malformed result carries the right line. An empty box is reported as empty. A too-big box reports its real size and the notice text. Laying out with a null browser leaves the listing untouched. DrawBox tests that relied on a push succeeding past a bad line now need the bad line placed in the file itself.